The unit session keeps its own private copy of the exchange buffer: the frame while it is built, then the last packet received. It only tells the face when that copy changes. A window face also keeps the buffer, in a hidden text control, so there are two copies that can drift apart. When they do, the frame written to the port, the acknowledgement check and the reply parse work on the session's copy, not on what the window holds. There should be one buffer, kept by the face when it wants to keep it and otherwise kept for it, so that the session always acts on that text.

Today TUnitSession holds a std::string buffer_. SetBuffer replaces it and calls face_.BufferChanged, and Append builds on it. StartSend clears it, appends the frame pieces, writes buffer_ to the port and clears it again. StartReceive clears it before sending the read request. Packet sets it to the text up to a NUL. EvaluateSend compares buffer_ with kAcknowledgement, EvaluateReceive and EvaluateReadBack test whether it is empty, and Parse takes the first line of it. The face only ever sees a notification. A window that mirrors the buffer in its text control therefore holds a second copy, and nothing keeps the two equal.

The cause is ownership. The buffer belongs to whatever the user can see, and for a window that is its text control. One could keep the notification and also read the control back, but then the session still carries state that can disagree with it. I would rather move ownership to TSessionFace. It gets a virtual getter and setter over a private std::string in the base class, so a plain face or a test face keeps working without extra code. A window overrides both to go straight to its hidden control. BufferChanged goes away, along with the session's buffer_ member and its SetBuffer helper.

Inside the session every read becomes face_.Buffer() and every write becomes face_.SetBuffer. Append turns into a read, a concatenation and a set, and it still reports progress only when it is not negative. StartSend writes face_.Buffer() to the port, so the bytes sent are whatever the face holds after the appends. Packet still cuts the text at the first NUL before storing it; the comment about the text control explains why, and keeping that cut means the default face behaves like a window.

There is one trap. The getter returns by value, and FirstLine gives back a std::string_view. Passing the getter's temporary straight into FirstLine in Parse would leave the view dangling, so Parse has to hold the buffer in a local string first and take the line from that. The comparisons and empty checks are fine on temporaries. Calling the getter once per use costs a copy each time. The buffers are short frames, so I accept that.

Elsewhere, every face that overrides BufferChanged needs a look. The window face has to override the getter and setter against its control instead, and it probably should not also keep a member of its own. Test faces that recorded BufferChanged calls need rewriting to read the buffer or to override the setter. The header loses the declarations of SetBuffer and buffer_ from TUnitSession.

Tests should pin a few things. With the default face, a send writes exactly the assembled frame, and the buffer is empty after StartSend returns. A face whose setter alters or truncates the text must make the session evaluate the altered text. For example, if the face turns an acknowledgement into something else, that must not count as acknowledged. A packet with an embedded NUL is stored only up to the NUL. Parse on a multi-line reply reads the first line correctly. Receive with an empty face buffer reports nothing received.